Text that holds characters beyond CP932 now travels as references inside CP932. When the communication control trims an over-long text to the wire limit, the trim must never split one of those references, so receivers never get a broken fragment. It also must not split a double-byte character, as today.

Fit in the communication control returns the text unchanged when it fits the limit. Otherwise it walks byte by byte: a CP932 lead byte counts as two, anything else as one, and it stops before a step would pass the limit. That was enough when the text was plain CP932. Now characters outside CP932 travel as references such as "&#xE9;". The walk counts those as single bytes, so a cut can land in the middle of one. The receiver then shows stray ampersand-and-hash debris instead of the character.

I won't extend the loop by hand. The carried-text helper already knows both rules, so Fit will return the prefix of CarriedPrefixLength(text, limit). The tab control and the bot trim the same way, so all three cut alike. The early return for text that already fits stays as it is. A test should cover three cases: a reference straddling the limit is dropped whole, a double-byte character at the limit is still kept or dropped whole, and text within the limit comes back unchanged.